In the tests for the frmImpacto form, two tests start with the same setup written out by hand. They open a session with two alternatives, fill in and step through each one with Command2, and then check that the gate is open. Having the setup in two places makes the tests harder to read and lets the copies drift apart. I want that opening state written once and reused, with the tests doing exactly what they do today.

Right now, avancarGravaAAlternativaMostrada and avancarComItemApagadoFechaOPortao each call abrir(s, 2), then call completar and clicar(w, "Command2") twice, then QVERIFY(portaoAberto(w)). Only after that do they do their own work: typing "9,5" into Text3, or emptying Text5, and then pressing CommandButton1. I'll move the shared part into a file-local helper next to passarSobre. It takes the session and the number of alternatives, loops from 1 to n calling completar and clicar on Command2, and returns the form. Taking n instead of fixing it at two costs nothing, and it lets later tests use three alternatives without a second helper.

The one real choice is the gate check. A QVERIFY only works inside a function that returns void, so the helper can't use it. Returning a flag would push the check back into every caller. So the helper calls qFatal when portaoAberto is false. That still stops at the same point the old check did, though it ends the whole run where the old check ended only that test, and the failure message says plainly that the gate did not open. The comment above the helper also records that the first alternative is on show again when it returns, which the typed-after-the-last-step test relies on. No production code has to change for this, and the tests' assertions stay the same, so they still pin down the same behaviour.